Several benchmark programs each carry their own copy of the same rate-measuring logic: run a body for a while, take the best of five interleaved slices. The copies differ only in how many calls run between clock reads, and they can drift apart. We want one shared measurement used by all of them, so benchmark figures stay comparable.

This benchmark has its own rate_once, which calls the body in groups of 4 and reads the steady clock after each group until the slice time runs out. It also has a rates wrapper that interleaves five slices of each body and keeps the fastest. Two other benchmarks hold nearly identical copies that group by 8, and one of them also has a single-body rate. I am moving this logic into a shared bench_rates header. The sibling benchmarks can just import bench_rates::rates and rate, since they use the default grouping.

Here the body is a whole pass through the filter. That is slow enough that I want to keep reading the clock every 4 calls and not every 8. So I keep a thin local rates that forwards to bench_rates::rates with a grouping of 4, and the comment says why. Another option was a using-declaration plus passing 4 at every call site, but the wrapper keeps the call sites unchanged. The shared version has to keep the same semantics, which are best-of-five, interleaved, secs split evenly, and at least one group per slice. Otherwise the reported ratios would shift. Running the benchmark again should give roughly the same figures as before.